When the program works against a server database, nobody checks which schema version that database is at. The administrator's upgrade script records the version in the configuration table, under the key VersionEsquema in group BaseDeDatos, but the program ignores it. A server left on an old schema, or one already moved past this program, gets used as if it matched.

The program should read that recorded version and report a mismatch in plain words. If the version is missing or earlier, the message names the administrator's script, schema/servidor/actualiza_esquema.sql. If it is later, the message refuses, in the same terms already used for embedded files. If it matches, nothing is reported.

Today the only version check is for embedded files. ActualizaBaseEmbebida reads the file's version with VersionDelArchivo. If that version is above kVersionEsquema, it throws a VbError with kErrStatementRefused, saying the database is at version N and the program only reaches version M. If the version is equal, it returns. Otherwise it upgrades inside a TransactionGuard. The "too new" wording is written inline there. Server databases are upgraded by the administrator through kScriptServidor, and as far as I can tell their recorded version is never compared with anything.

Two things need fixing.

First, a server database needs a check that reports rather than upgrades, because the program must not touch the server schema itself. I want a function, RevisaVersionServidor, that reads the VersionEsquema row from TA_CONFIGURACION and returns a QString:
- empty when the version equals kVersionEsquema;
- a message naming the script when the row is absent or the value is lower, treating absent as version 0;
- the same refusal text the embedded path gives when the value is higher.

Returning a string rather than throwing lets the caller decide how to present it. To keep the "too new" wording in one place, I am moving it into a helper, RechazaPosterior, which both paths can use. The server check probably calls it and turns the thrown description into its return value.

Second, while I have ActualizaBaseEmbebida open, it reads the version before taking the write lock. Another station could finish the same upgrade between that read and the TransactionGuard, and this station would then redo the work. I keep the first read outside the lock, so starting on an up-to-date file never waits for another station's save. After the guard is taken, I read the version again and apply the same two checks before doing any work.

Edge cases:
- A missing configuration row must count as version 0, not as an error.
- The value is stored as text, so it has to be parsed as a number.
- A value that does not parse still needs a look. Treating it as 0, so the script gets named, seems the least surprising.
- The later-version case must not alter anything, and the shared text already says nothing was changed.

Renames that come with this:
- kRutina becomes kRutinaActualiza, since the routine name is now shared by the helper and FallaElPaso and a more specific name is clearer.
- In the test file, the Filas helper becomes FilasPorTabla, which says plainly that it returns row counts per table. It probably also avoids a clash with the new server-side code.
- The tokenizer's Items helper becomes ListItems, in the same spirit.

The test should start from a copy of the program's base saved as SERVIDOR.db and walk through three states:
- With no row, the message contains "versión 0 del esquema" and the script path.
- After inserting VersionEsquema with the value kVersionEsquema in group BaseDeDatos, the result is an empty QString.
- After updating the value to kVersionEsquema + 1, the message contains "versión" followed by that number and "hasta la versión" followed by kVersionEsquema.